The receive-reply tests for a whole reply that fails its check are five hand-written tests that each check something slightly different. The wrong-function test never checks that exactly one reply error is counted. No test checks that a failed reply hands back no registers. The wrong-address case hides its read and write variants inside one loop. I want every such fault (byte count, CRC, echo, address, function) held to the same contract: one error, no data, and a report only where the drive tool would show a box. Each case should also fail under its own name.

Today each fault has its own test body. The wrong-byte-count test checks the verdict, a `replyErrorCount()` of 1, and no reports. The bad-CRC test checks the same, except it expects the report "fault Crc". The wrong-echo test uses function 6 with value 8 and expects silence. The wrong-address test loops over functions 3 and 6, turns on `corruptCrc` as well to show the CRC is not compared, and expects "fault AddressOrFunction". It passes value 1 for both functions. The wrong-function test checks only the verdict and the report. So the contract is applied unevenly: the error count is missing in one place, and nothing asserts that `result.registers` is empty after a failure.

The need is plain. These are all the same rule seen from different angles: a complete reply that fails verification costs one error and yields nothing. It produces a report only for bad CRC or a mismatched address or function. Writing it five times is how the gaps crept in. I'd rather state the rule once and list the cases as data. Then adding a fault means adding a row, and every row gets the full set of assertions automatically.

A gtest value-parameterized suite fits this. Each case is a small struct holding a name, a function that sets the faults, the function code, the expected verdict, and the expected report text. An empty string means no report. The fault setter can be a plain function pointer, because captureless lambdas convert to one. That keeps the struct an aggregate I can brace-initialize. The alternative is keeping the loop style inside one test and iterating over a local table. That would work, but a failure would show up as one test with a streamed index rather than a named instance. The name-generator lambda gives each instance a readable name. The names must be valid gtest identifiers, so they stay alphanumeric, like "WrongAddressRead".

The shared body sets `MircoStep` to 16 for every case, including the echo and address ones that didn't set it before. That should be harmless, since the register value only matters for what a good reply would carry. The value passed to `attempt` becomes 8 when the function is 6 and 1 otherwise. So the write-side wrong-address case now writes 8 instead of 1. The verdict is decided on the address byte before the echo value matters, so I expect the same outcome, but I should confirm that when it runs. The report comparison builds a `QStringList` holding the one string, or an empty list, so "no report" and "exactly this report" are both exact matches rather than a contains check.

Nothing outside this test file should need to change. The fault flags on `sim::Faults` and the `ReplyVerdict` values are used as they already exist. I'll leave the neighbouring tests alone: the stray-byte test above and the dropped-line test below describe partial or trailing bytes, not a whole reply failing its check, so they don't belong in this table. A short comment above the struct will state the rule the table enforces.

What the suite pins down, for every row, is four things. First, the exact verdict. Second, an empty `registers`. Third, a reply error count of exactly one. Fourth, the exact report list. The two wrong-address rows keep `corruptCrc` switched on alongside `wrongAddress`, and they still expect WrongAddress and only the address-or-function report. That proves the CRC is not compared once the address mismatches, for both read and write.